The BPE merge code does not follow one formatting style. Some argument lists wrap early even though they fit within a wider line limit. Elsewhere, long single-line loops and inline lambdas are hard to read. I want the whole module reformatted to one consistent style with no change in behavior, so that later diffs stay small and reviews stay focused.

In this file, two calls and declarations wrap sooner than they need to. The empty-piece branch of encodeWord calls appendTokenRecord and breaks before word_id. The definition of appendTokenRecord breaks before char_end. Both can wrap later, with more on each line, at the wider column limit the rest of the module appears to use. I am rewrapping them only: the arguments, their order and the logic stay exactly as they are. The header's declarations of encodeWord, encodeMerged and appendTokenRecord need the same wrapping so declaration and definition read alike.

The sibling files get the same treatment. Long one-line for and if bodies get braces. Inline lambdas passed to buildPairs become named rule_at locals, and the includes get sorted. Since nothing semantic changes, there is no new test to write. The existing merge-engine and table tests, including the oracle comparison, should simply still pass unchanged.